In lock-step playback, the sync rounds can stop for good. This happens when one window stands ahead of the common second and another stalls on its way there with no seek pending, for example because it was paused. The round sees no window at the common second and not every window at the barrier, so it waits again, and keeps waiting for as long as the stall lasts. A stalled window should hold the others no longer than the bound, just as any window that stops playing does. A slow seek to the play time should still get one extra wait, so that windows do not jump ahead when their seeks land.

Right now the controller's Run loop goes through the lanes that are not held. If none of them is at the barrier on the common second, and not all of them are at the barrier, it simply continues and waits another bound. That condition has no limit and does not look at why the window is missing. It was written for slow seeks to the play time, but a window paused mid-step with another one ahead meets the same condition on every pass. The rounds then never advance. The existing test for slow seeks set WaitTime to more than two bounds, and that leaned on this unlimited waiting.

I want to narrow the extra wait in two ways. First, it applies only while some lane still has a seek pending, meaning seekTo >= 0. Second, it happens only once per round, tracked by a flag that lives outside the loop and is reset whenever a round goes ahead. I prefer this to dropping the wait entirely, because without it a slow seek makes the common second move on by a second and every window jumps ahead once the seek lands. I also prefer it to counting bounds without a cap, because a seek that never lands would then hold the rounds for ever.

Because the wait is now given only once, the slow-seek test has to shrink WaitTime to one bound plus 500 ms, and its comment should say "waits once more". A new test should open two windows and let them step. It then seeks one window 2.5 s ahead and pauses the other. It should check that at least three more rounds pass within 30 s of play, and report the elapsed ms if they do not.